The printing command tests and serial transport tests have drifted from the project's formatting style. A using-declaration sits out of alphabetical order, and several assertions run past the column limit. In the serial test the trailing comments on the open-failure table are padded to a wider column than the formatter produces. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. The files should match the formatter's output exactly. Test behaviour and expected strings must not change.

In the printing command test file, the using-declarations place testing_support::HeadlessApp ahead of the test_support ones. Sorted order puts test_support::read_file, ScopedEnv, TempDir and write_file first, then testing_support::HeadlessApp. Two assertions are also too long. The regex_match check in ConnectRefusalsLeaveFileAndSelectionAlone runs past the line limit on one line. The expected log vector in ListGivesSerialPortsThenQueuesAndLogsWhatItFound is hung off the opening of EXPECT_EQ, so its element lines sit far to the right. Its "print_list: total" entry is split across two lines, but it fits once the vector is indented less.

The fix is to reformat, not to rewrite. I move HeadlessApp below the test_support declarations. I break EXPECT_TRUE after its opening parenthesis. I put log_lines() on its own line and indent the vector under it, which lets the total-impresoras string join onto one line. The serial transport tests need the same treatment. Two long error-message EXPECT_EQs get wrapped after the first argument. The trailing comments in the cases table get realigned to the formatter's column.

The main risk is changing meaning while moving text around. Each string literal, raw string and concatenation must stay byte-for-byte identical, including the escaped quotes in Barra \"1\" and the regex. No test should gain, lose or reorder assertions. There is nothing new to test. The check is that every test still passes, and that running the formatter afterward leaves these files untouched.